Today the ONNX field scanner only works on a model held whole in memory as one contiguous byte span. The handler operations are moving to reads over a partially present model, where only some pieces of the file are at hand and a read of missing bytes should record what it needs and fail, so the caller can fetch those bytes and retry. The ONNX scan should work the same way. It should touch only the bytes it actually reads: tags and length prefixes, never a field's value.

Right now FieldScanner holds a Bytes span and calls read_varint directly on it at the tag position, at the varint value's position, and at a length prefix's position. Switching data_ to a View breaks those calls, because a View need not hold the whole file contiguously. I'm adding a private helper, varint_at, that takes an absolute position. It checks that the position is inside the file. It then asks the view for at most kMaxVarintLength + 1 bytes there, clamped to what remains in the file, and runs read_varint on that slice at offset 0. Finally it shifts the returned next back by the original position. If the view can't supply the bytes, its bytes() call has already recorded the need, and the helper returns View::absent(). Taking eleven bytes and not ten matters: read_varint looks at ten bytes and also checks whether an eleventh exists, so the same eleven bytes must give the same answer, both for overlong varints and for the unexpected end case. Near the end of the file the clamp keeps the request within size.

The bounds checks in next() stay on data_.size(), which is now the whole file's size, so skipping a field never fetches its payload. Callers that want a payload will need payload_in over the View. The constructor now takes a View, and the handler signatures shift to View as well. GGUF gets a parallel treatment. Tests should check that scanning a sparse view with holes inside payloads succeeds. They should also check that a tag falling in a hole records its need, and that truncated and overlong varints fail exactly as before.